When the gateway is running and someone changes a setting from another process with `-set`, the running gateway's next save of its own state writes its whole in-memory record back and quietly undoes the change. The running gateway also never notices the change until it restarts. Changes made elsewhere should survive those saves and reach the running gateway, and a reload request should make it read the files again. The PIN should be able to come from a private PIN file or the service manager's "pin" credential. A failed save should say which file failed and why.

Today LoadSettings reads the settings file into theSettings, or applies defaults and writes them. SaveSettings encodes all of theSettings and renames a fresh file over the old one under g_saveMutex. Nothing compares what is on disk with what this process last saw. The worker saves its counters now and then, and each save writes every field from memory. A `-set` from another process therefore lasts only until the next save. The error path shows only SAVE_ERROR_TEXT, and the reason is lost.

The fix I want is a three-way merge. I keep a base record of what this process last read or wrote. Before writing, I check whether the file changed since then. If it did, I read it and let MergeSettings from SettingFields take into theSettings the fields where the file differs from the base. The merged result is what I write, and it becomes the new base. Reading the file on every save would also work, but that costs I/O each time. I compare a stamp instead: existence, device, inode, size, mtime and ctime. Every save renames a new file into place, so the inode alone nearly always gives a change away, and the times cover the rest. A file that is missing or unreadable leaves the base as it is, and only the stamp is updated.

Two processes also need to agree on ordering. Another writer could slip in between my stamp check and my rename. Locking the settings file itself does not help, because the rename replaces the inode the lock was on. So I flock the state folder's directory descriptor, and `-set` must take the same lock. I also need a fixed lock order in this process: g_shared.mutex first, then the folder lock, then g_saveMutex inside SaveSettings. The error report must run outside all of these, because the message box may wait for a person. I keep the errno from ReplaceFile for that report. For it to be right, ReplaceFile has to stop close and unlink from overwriting errno. It saves errno after the write step, prefers the later errno when that is nonzero, and restores it after unlink.

The PIN moves out of the merge. ReadStoredPin looks first at $CREDENTIALS_DIRECTORY/pin, then at the PIN file in the state folder, and trims trailing line ends and blanks. The base's PIN is tracked on its own stamp. When the settings file is re-read, the base keeps the stored PIN and not whatever the file decoded. A PIN change reaches theSettings only when it differs from both the base and the current value. It then reports device and other effects so the modem can be re-initialised. WriteStoredPin removes the file for an empty PIN and treats ENOENT as success.

The effects taken while saving are kept in pendingEffect, and SyncSettings returns them with its own. That way the worker learns about them even when a save picked them up first. Reloads are requested through an atomic flag that a signal handler can set. The header also needs StateFolder, StatePath, ReadSettingsFile, CSettingsLock and the new declarations. The worker loop probably has to call SyncSettings, and the `-set` command has to take CSettingsLock. Both still need a look.

Tests should pin down these cases. A save after an outside change to the file keeps that change and still writes local counter changes. An outside change to the PIN file shows up through SyncSettings with the device bit set. A forced sync re-reads even when the stamps match. A failed save's message includes the path and strerror text. ReadStoredPin prefers the credential file and strips trailing whitespace.